When a report is selected, finding its bookings means reading every booking's assignment text with a LIKE search. That is slow on large bases. Bookings should be found through a kept index of the assignment numbers. Bases from the previous version should get that index, filled from the bookings they already hold, when they are upgraded.

The upgrade steps for the main database end at step 3, the photo-delete record. The new schema brings a number index, Buchungen_GANummern, plus triggers on Buchungen_Lexware that keep it current through the zav_numbers extension function. Adoption creates the table and triggers, but a version-3 base already holds bookings, and an empty index would hide them from the report click. So step 4 has to fill the index inside the upgrade's transaction. It first clears the index, then inserts the distinct pairs of number and booking ID taken from json_each over zav_numbers of each non-empty GAZuordnung. Ordering the insert keeps the writes predictable.

Bookings with an empty assignment are skipped. An assignment that holds several numbers yields one row per number, and lower-case or folded numbers come out the same way zav_numbers folds them. A test should start from a version-3 base with a mix of bookings. It checks that the version becomes 4, that the schema equals a fresh base, that the index rows are exactly right and integrity passes, and that later writes keep the index up to date.